In the server tests, every test that needs non-default limits builds a full ServerLimits object, sets a field or two on it, and passes it to start(). That adds three or four lines of setup per test, and the setting of the few limits that matter gets lost among them. Each test should be able to state its changed limits where it calls start(), with everything else left at the defaults. The behaviour under test does not change. The point is to make each test's intent readable at a glance.

Right now the fixture's start() takes a const ServerLimits& that defaults to a value-initialised struct, passes it to server.setLimits, and then listens on localhost port 0. Each limits test declares a local ServerLimits, assigns maxFrameLength, garbageReportMs, maxConnections, maxTotalInput or partialFrameTimeoutMs, and hands it over. Nothing is wrong with how it works. It just carries the same boilerplate in four places, and a reader has to look past a named variable to see that only these fields differ from the defaults.

One option is designated initialisers, which other test code is moving to for EngineOptions. That only works if ServerLimits is an aggregate and the fields are named in declaration order. I would still need to check that order, and every test would have to match it. Instead, start() can take a std::function<void(ServerLimits&)>, defaulting to empty. It builds a default ServerLimits, calls the function when one is given, and then sets the limits. Tests then pass a short lambda such as one setting l.maxConnections = 2. That does not depend on field order or on whether the struct is an aggregate, and the defaults still come from one place, the struct itself. I need to include <functional> for this.

The edge case is the call with no argument. An empty std::function has to mean "defaults unchanged", so I test it before calling it rather than calling it unconditionally. Tests that call start() with no argument should keep working as before. Changing the parameter type would break any caller that passes a ServerLimits directly, so I should search the file for other start(limits) calls. The four tests I know about are the garbage/oversize-frame test, the too-many-clients test, the total-input cap test and the partial-frame timeout test. Each needs to be rewritten to pass a lambda.

For verification, these tests already pin down the behaviour that matters. The oversize frame drops only its own client with maxFrameLength 1000. The third client is closed with maxConnections 2. Input is capped at maxTotalInput 3000. A half frame is dropped after partialFrameTimeoutMs 200. If the lambda were not applied, those limits would silently revert to the defaults and the tests would probably fail or hang. Running them unchanged is the check that the refactor keeps the same limits.